The headless bot reacts instantly: its mouse moves and clicks land on the very frame it judged. That makes it a superhuman player, so a level it passes tells little about whether a person could. I want to give the bot a configurable reaction time, set from the headless runner's command line, so its inputs arrive later, closer to a human hand.

Today THeadlessBot schedules every input at display_.Elapsed(). That covers the steering move in Play and the MouseDown/MouseUp pair that goes through Schedule, so the game sees the reaction on the same tick as the frame that prompted it. I add a delay in milliseconds as a constructor parameter, defaulting to 0 so existing callers behave as before. The bot stores it and adds it to the time of every scheduled mouse move and input event. This shifts the events in the capture display's queue rather than holding state inside the bot, which keeps the bot's per-frame decision unchanged. The runner passes the value through from its options, and the parser accepts a delay flag, capped at 10000.

One edge case needs care. With a delay, a click the bot has decided on is not yet visible as a shot in flight, so ShotOnItsWay would not see it and the bot could fire again. To cover that, I widen the click gap: the bot waits MinClickGapMs plus the delay before clicking again. A test should pin down three things. Delay 0 reproduces the old schedule. A nonzero delay offsets every event by exactly that amount. No second click is queued inside the widened gap.